The command table tests are brittle and miss one kind of conflict. One test pins the exact number of menu items, so every new menu command breaks it even when nothing is wrong. The key uniqueness test compares key strings exactly as written. It would therefore let two rows claim the same key if one writes "Shift+Ctrl+P" and the other "Ctrl+Shift+P". Keys like Ctrl+Shift+P, F9 and Shift+F9 that the tool palette and the recipes rely on must belong to a single row. The tests should guard that, and stop failing on harmless additions.

Right now identifiersAreCompleteAndUnique counts every row where inMenu() is true and compares the total to 102. The other checks in that loop are worth keeping: unique ids and names, findCommand round trips, and non-empty item and prompt text for menu rows. The count adds nothing beyond making every new menu command a test edit. The menu tree tests are moving to prefix, suffix and contains checks plus a walk that places every menu row. That walk covers what the count was a poor proxy for, so I drop the counter and its comparison.

keysAreUnique builds an owner map keyed by the raw strings from keyList(). Its weakness is that the table's key text is free-form. Nothing stops one row writing modifiers in a different order from another. Qt would still parse both to the same combination, and the main frame now maps combinations to a single action by taking the first. So a duplicate hidden behind modifier order would quietly bind to whichever row came first. I want the map keyed on a canonical form instead.

I don't want to route through QKeySequence here, because the table also has entries like "Char+27" that are not real Qt key names. A small string normaliser is enough. It splits on '+', keeps the final part as the key, sorts the leading modifiers by a fixed Ctrl, Shift, Alt, Meta order and joins them again. The edge case is the '+' key itself. "Ctrl++" splits into a trailing empty pair, so when the text ends in "++" I drop the extra piece and make the last part "+". Unknown leading parts such as "Char" give indexOf −1 and sort to the front; they are never mixed with real modifiers in one key, so that is harmless. The sort needs <algorithm>.

Because the map is now keyed on the canonical form, the existing lookups by written key must still match. "Char+27", "Char+28" and "Alt+Backspace" are already canonical under this order, so they stay as they are. Anything with mixed modifiers later in that function probably needs a look. I also add a direct check that "Shift+Ctrl+P" normalises to "Ctrl+Shift+P", so the helper itself is pinned, and a comment saying the rule is at most one row per key however it is written.